The Print Results command in the File menu, and the Print Results button on the results tab, do nothing today; the menu item is disabled. Users need to print the results sheet on paper, in a chosen number of copies. Separately, a bench tool needs the trial windows' clock readings logged as each one is taken, so they can be compared with the real timings.

AppServices bundles what the application reaches out to: dialogs, clock, random source, mouse hook, sounds, a timer factory, the key store and the launcher. Nothing in it can ask the user for a printer, so the application has no seam for printing. I add a reference to a printer-dialog interface from the results printer header. Tests then supply a fake that writes to a PDF and returns a copy count, or nullopt for Cancel. The application builds its printer from that reference plus the dialogs, and the window's print signal calls it. Test rigs and any other place that builds AppServices must now pass the printer dialog, placed right after sounds.

Reading logging goes last, as a ReadingLog reference that defaults to a do-nothing log. That way existing aggregate initialisers that stop at the launcher still compile. I thread it into the trial window services. The tests should pin down several cases: that Cancel and zero copies produce no document, that one or two copies produce that many pages, that the dialog is titled "Choose Printer", and that no message box appears.